The field-description header and the sentence classes depend on the parser header only for the absent-number constants and a few number helpers. That couples message code to the parser. The absent-value conventions should live with the message layer, so sentence code builds without the parser.

Right now this header includes nmeaparser.h for one thing. It needs kAbsentInt, kAbsentFloat and kAbsentULong, which the parser header defines from INT_MAX, FLT_MAX and 0xFFFFFFFF. It also defines the absentValue<T>() template on top of those constants. Sentence classes still call NmeaParser::NumberToString, NumberToStringSigned and isNumberValidFloat. The parser turns text into sentence objects, so message code reaching back into it is backwards. I could leave the constants in the parser and forward-declare, but constants cannot be forward-declared. Instead I move them into a small absentvalues.h. nmeamessage.h includes it, and this header already includes nmeamessage.h.

absentValue<T>() belongs beside those constants, so I drop it here. I still need to check that every caller, fieldcodec included, reaches it through nmeamessage.h. Sentence classes switch to fieldcodec::write with fmt formats. Their float checks become direct comparisons against kAbsentFloat. Tests should pin down that absent int, float and quint32 fields still write as empty fields. They should also check that an empty SNF revision stays absent instead of being divided by the scale.